Pressing OK in the preferences window without touching anything rewrites the serial port setting. A port stored as "COM2" is listed as its device, ttyS1, and OK saves "ttyS1". A port that is missing right now is saved as an empty name. Because the setting changed, the link is reopened, which drops a live TCP connection. OK should keep the stored port text unless the user actually picks a different port. Separately, opening the reply-action drop-down's own list can close the drop-down on some Qt versions. The list should open and stay usable.

At present `FillPortList` selects the list entry that matches the stored port, either by its name or by the device the name refers to. `OkButtonClick` then stores whatever text the combo box shows. So "COM2" comes back as "ttyS1", "TTYUSB0" comes back as "ttyUSB0", and a stored port with no entry comes back as whatever is shown, "" in the empty-slot and missing cases. The stored setting differs from the old one, so a change is seen and the link is reopened.

I will record the index and text the list shows when `FillPortList` finishes. On OK, if both still match, the user did nothing and I return `comm_.Port` unchanged. Comparing the text as well as the index guards against the shown text having changed at the same position. If the user picked another entry that is only another name for the same device, the stored spelling should stay too. The obvious case is the by-id link of ttyUSB0. For this I resolve both names with `ResolvePortDevice` against `portPlaces_` and keep the stored text when they match. I require a non-empty result, so two names that both fail to resolve, such as an empty entry and a missing port, do not count as the same device. In every other case the chosen text is what gets stored.

The drop-down problem is that the `FocusOut` filter only ignores `Qt::PopupFocusReason`. When the list window is activated, some Qt versions report a different reason, so opening the list closes the editor. Checking the reason is too fragile. Instead I will ask the list itself whether it is visible or holds the focus widget. I have to guard the case where `view()->window()` is still the form's own window because no popup exists yet. Otherwise the check would treat the form as the list.

The port tests need a table covering several cases: stored text, what is shown, which entry is chosen (or none), and what is stored after OK. The cases are case-only differences, "COM2" shown as ttyS1, ttyS1 chosen again, the by-id link, a genuinely different port, the empty slot, and a missing port. The fake sysfs machine probably moves into the shared dialogs support so the main-window test can use it. That test stores "COM2", clicks OK unchanged, and then checks two things: only the event with id 10010 reaches `ToThreadBroker`, and the port is still "COM2".